The CLI tests can't exercise what happens when quillon-cli's standard output fails: written to a full device, closed at start, or a pipe whose reader is gone. Nor can they start it with no standard input. We need tests proving that a failing output never cuts short a press, write or session line, and that the exit status and error message report the failure.

Today the test helper CliProcess always captures the tool's standard output through QProcess. Its InputEnd only chooses between closing input once the start input is written (AtStart) and keeping it open for Send (OnClose). The tool now treats a failed write as something to report, not something to stop on, so tests need to put it in each failure mode. I'm adding Closed to InputEnd and an Output setting with Captured, Full, Closed and ReaderGone. SetOutput stores it for the next Start.

Full can use QProcess's own output-file redirection to /dev/full. Closing stdout and stdin, and swapping in a pipe whose read end is already closed, have to happen in the child just before exec. That means a child-process modifier that may only make calls that are allowed between fork and exec: close, pipe, dup2. Start must then close our side of input for anything except OnClose, so that Closed never leaves a pipe open. The tests should pin down the simulator events, the stderr text and the exit codes 74 and 141. They should also check that a hold still lasts its full time.